The scheduler form's drop-down fields (the time boxes and the others whose value should come only from their lists) can still take text pasted through the keyboard or the context menu. Opening the field's own context menu or list can also trigger the leave handling, which rewrites the text. This form and the other forms decide differently what counts as really moving between fields. The drop-downs should take values only from their lists, and leaving a field should be recognised the same way in every form. Then a paste from the menu never lands in a rewritten field.

Right now TfrmScadenzario keeps its own copy of isFocusMove in the anonymous namespace. It treats a focus event as a real move unless its reason is ActiveWindowFocusReason or PopupFocusReason. It calls this before resetSelection on FocusIn and before fieldExit on FocusOut for the lists, and before fieldExit on FocusOut for txtCosto. TfrmIntervallo has a weaker version that only skips PopupFocusReason, so the forms disagree. The lists are made "value comes only from the list" just by setAcceptDrops(false) on the line edit. That stops drops, but a paste by key or from the context menu still gets in, and so does the completer.

The shared code now has common::isFieldFocusChange, with the same meaning as the local helper: popup and window activation are not moves. It also has common::takeOnlyFromList, which drops completion and refuses paste and drop. So I delete isFocusMove and the QFocusEvent include here and call the common versions at all three sites. I replace the setAcceptDrops line with takeOnlyFromList(list). I keep setMaxLength(widths[i]) and setCurrentIndex(-1) as they are. Setting the txtOreApp edit text to "00" afterwards is the program's own text, so it should still show. I still need to check that takeOnlyFromList doesn't touch maxLength in a way that clashes with the widths set just before it.

Tests should pin down several things. Opening a list's context menu or drop-down and closing it again must not call fieldExit or reset the selection. Switching windows must not trigger it either. Tabbing between fields still must. Pasting into any of the lists, by Ctrl+V or from the menu, must leave the text as it was, and so must a drop. Typing a partial value must not be completed from the list.